On pages of dense single-column body text whose rows are set touching, with descenders meeting the next row's ascenders, basic-block segmentation merges the overlapping row blocks into one block covering the whole column. Each row should come out as its own block, following the rules stored with the layout's mark.

Right now the marked overload of SegmentBasicBlocks takes only a LetterSpacedRowSettings. It copies that into SegmentationRules alongside the thresholds, so the segmenter never learns about any other per-mark rule. The newer rule for rows set touching needs to travel from the stored rules into segmentation too. Adding one more settings parameter would make the signature grow with every rule a mark introduces. So I'll pass the whole LayoutRules for the mark instead. In the header a forward declaration of the struct is enough. The overload will copy both letterSpacedRows and touchingRows into the segmentation rules. The no-rules overload will forward StoredRules::ForMark(NewestMark()), and AnalyzePage will pass StoredRules::OfLayout(layout) unchanged. That way older layouts keep segmenting by their own mark's rules. The header comment should mention touching rows.

Callers that picked letterSpacedRows out of the stored rules need updating, as do tests that set up borders separately. The border-test helper can take a LayoutRules and use its borders. For the frame-line case it can choose between the newest mark and kCutsSingleRowsBySpacing. A new test on real touching-row pages should check that no basic block covers half the page.